The drawing-floor GDI tests count live objects through GetGuiResources, which belongs to the window floor above them. So a drawing-floor test depends on the layer above it, and it also checks that call's own behaviour. These tests should count objects from the drawing floor directly, and the GetGuiResources checks should live with the window-floor tests.

Today GdiCount in this test file calls GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS). The CountsLiveObjectsNotStockOnes test also asserts that asking with a null process gives 0. That call is only a reporting door one floor up. It passes on the drawing floor's own count, so these tests reach up through a layer they are not about. The header reorganisation seems to leave gdi_dc.h exposing the object count (tavrin::LiveGdiObjectCount). I include that header and have GdiCount cast its result to DWORD, which keeps every existing comparison against start the same.

The null-process assertion is about GetGuiResources itself, not about counting objects, so I drop it here. The window-floor tests get a test of their own for it. That test creates and deletes a pen, checks that GetGuiResources moves by exactly one and then returns to its starting value, and checks that a null process gives 0. That new test covers the forwarding, and this file keeps testing only the count.